The motion panel sends bytes that it should not. A negative r/min speed goes out in its three-byte form, which the drive reads as a huge speed; a speed of -5 in the second mode goes out as FF FE 0C. The read-back button also needs checking: an address in the station box that does not fit one byte, such as 256 or -1, must send nothing and say which value is wrong. Even then, the click must still take the panel out of PLC mode. Zero, and values that round to zero, must still send zero.

Today the r/min path takes the typed value and rounds it to a whole r/min: 12.5 gives 12 and 13.5 gives 14. It scales that to hundredths and caps it at 2000. It then packs the result into a 24-bit field. It refuses only a value whose scaled form leaves the 32-bit range, which is why -21474837 is refused. Everything from -21474836 up to 0 goes through. So -5 becomes FF FE 0C, and -21474836 wraps to 00 00 30. The drive has no sign in those three bytes, so a negative speed reads as a very large positive one. I want to refuse any value below zero after rounding and send nothing. I check the sign after rounding, not on the raw text, so that -0.5, which rounds to zero, still sends three zero bytes just as 0 does. Clamping negatives to zero would also be possible, but it would quietly turn a typing mistake into a stop command. Refusing matches what the panel already does with out-of-range values elsewhere, such as 256 in Combo3.

The read-back button, Command88, puts the station address from Text23 into the first byte of the frame. An address outside 0 to 255 must be refused like every other single-byte field. The hexadecimal form has to keep working: "&H10" must give station 0x10. The order matters too. The button leaves PLC mode by clearing Check2 and then reads the boxes. If the address check ran first and stopped early, Check2 would stay set, which is probably what happens now. So I clear the PLC mode first and only then validate the address. On failure, nothing is written, and one dialog appears that names the offending value.

The other panels are moving toward the same rule in the same round. The PLC send path refuses register addresses past 65535, the list records nothing for a refused request, and an empty hex box clears the list flag. I need to check that the read-back refusal also leaves the list flag in a sane state, but I won't assert that here.

The table tests pin the r/min cases: 0, -0.5, -1, the negative in the second mode, and the old bound. They also pin the station cases: 256, -1 and &H10. A separate test sets Check2 and types 256. It clicks read-back and expects PLC mode off, no bytes sent, and exactly one dialog mentioning 256. It then types 1 and expects the normal frame 01 41 01 01 91 9C, which shows the button recovers once the address fits.